The project's own code lives in the global namespace, and the Unicode text helpers sit under a MyLibrary path even though they are project code. Everything should move into a single project namespace, with the Unicode helpers taken in from the base area. The formatting should also be made consistent.

This POSIX platform source includes the Unicode text helper from MyLibrary/StringUnit. Its anonymous-namespace helpers, such as ToFileTime, and its platform namespace, which ends with CurrentProcessId, all sit at global scope. The helper file is being moved under base and wrapped in namespace stem. The platform declarations in other headers probably move into stem as well. If this definition file stays outside stem, its definitions would no longer match their declarations, and linking would break. So I point the include at base/UnicodeText.h and wrap everything after the includes, from the anonymous namespace through the closing of namespace platform, in namespace stem.

I could add using-declarations instead, but that would keep two names for the same functions. Wrapping in a namespace keeps one spelling across every caller. The ToFileTime expression is only rewrapped to fit the line width, so its arithmetic stays the same. Every other file that includes the old path or calls platform:: still needs a look. Tests should check that the project builds and links, and that file times come out exactly as before.